On a small or high-density screen, the Rescue dialog can be taller than the screen. When that happens the Send button, which is the one control that matters in an emergency, ends up off the bottom edge. Its rows and menu bar are also sized only from the theme scale, so they can come out smaller than a fingertip on screens where the theme scale does not match the physical pixel density. The Rescue dialog should always fit within the screen and keep the Send button visible. Its rows and menu should be large enough to tap with a finger.

Today the CRescueDlg constructor sets the row height to kRowHeight times the theme scale, floored at 1. It puts the menu bar, the icon-and-caption header, the position group box, the send button and a trailing stretch straight into one QVBoxLayout. At the end it resizes to kDialogWidth times the scale by sizeHint().height(). Nothing limits that height to the screen. On a low screen the dialog grows past the bottom, and the send button is the last widget in the layout, so it is the part that gets lost. The row height comes from the theme scale alone. On a screen whose pixel density differs from what that scale assumes, the 36-pixel row can be physically too small to hit with a finger.

The sibling dialogs are getting the same treatment. The simple base dialog, the scroll base dialog and the serial-port dialog now floor their row height at TouchPixels(parent), and the simple base and serial-port dialogs bound their size with AvailableSize. The main frame applies TouchStyle::ApplyToMenuBar to its menu bar. I want the Rescue dialog to follow the same pattern rather than invent its own. The row height becomes the larger of the scaled kRowHeight and TouchPixels(parent). The dialog's menu bar also gets TouchStyle::ApplyToMenuBar so its entries are finger-sized. The comment on kRowHeight changes to say that the value is a scale-1 size with a touch floor, not a finger size in its own right.

For the overflow, simply clamping the dialog's size would still squeeze or clip the layout, and the button could still be the part that suffers. I considered making the whole dialog a scroll area, the way COVRScrollBaseDialog is. That would scroll the send button away together with everything else. Instead I wrap only the header and the position group in a frameless QScrollArea with widgetResizable set and the horizontal bar turned off. The send button stays below the scroller in the outer layout. The scroller gets stretch 1, so it absorbs any shortfall while the button keeps its minimum height. The trailing stretch moves inside the scrolled widget, so on a tall screen the content still sits at the top. The icon, caption and group box are reparented to the inner widget rather than the dialog.

The final resize then becomes the same wanted size, bounded by AvailableSize(this). This relies on the scroll area's size hint covering its whole content when the widget is resizable. On a screen with room, the dialog should come out at roughly its natural height. Only when the screen is lower does the scroller take up the difference. Width is bounded the same way, which matters because kDialogWidth at scale 2 is 800 pixels. I should check that AvailableSize copes with the dialog not yet being shown, probably by falling back to the primary screen; that needs a look in the screen-metrics code. TouchPixels(parent) with a null parent also needs a look.

There are edge cases to keep in mind. The timer-failure prompt path runs before the resize and is unaffected. The latitude and longitude edits now live inside the scroller, so keyboard focus moving into them should scroll them into view. That is QScrollArea's default behaviour, but worth confirming on a small screen.

A test should set up a screen, or a forced available size, lower than the dialog's natural height. It should then assert that the dialog's height does not exceed that size and that sendButton is fully inside the dialog's rect and visible. A second check is that on a large screen rescueScroller shows no vertical scroll bar. A third is that sendButton's minimum height is at least the touch size when the theme scale is 1.